The save-search-draw test in DataSaveTest starts drawing by calling the main window's draw() directly, while the rest of the test reaches the window through its fixture `p`. That direct call probably skips whatever the fixture does around a draw, so the test may not check the path a real draw takes. Every draw in this test should go through the fixture so its checks match real use.

In saveSearchDrawGivesTheSamePage the test finds widgets, builds paths and writes files through the fixture `p`, but starts each draw with `w.draw()`. This happens three times: once before clicking Command3 on the canvas window to check that the Command8 save button appears, once after snapshotting the "kept" folder to confirm drawing leaves it unchanged and records the slot in Nikra.pth, and once after pointing slot (1,1) at a file in a new "plain" folder. Calling the window directly probably bypasses the setup or waiting that a fixture draw does, so the three draws may not match how the program really draws.

I'll route all three calls through `p.draw()`, which I take to be a fixture helper that draws for this window. I still need to check that it exists and acts on the same `w`. Every assertion stays as it is: the save button hidden at start and shown after Command3, the "kept" snapshot unchanged after the second and third draws, and the Nikra.pth entries in the program folder and in "plain" naming the slot texts. If those assertions still pass with the fixture draw, the test covers the real path. Other tests that call `w.draw()` directly probably need the same change.